When a duplicate search finds nothing, the results view gives no explanation. The user cannot tell whether the folder really has no copies or whether the search settings left files out, such as the size limit, hidden files or system folders. An empty result should say plainly that no duplicates were found and name the settings that excluded files. There should also be an easy way to search the same folder again, for example after making a copy.

Today DuplicateResultsModel is built from the result tree, the folder, the member identities and the list of folders it could not read. It knows nothing about the settings the search ran with. DuplicatesPage passes settings_() straight into the session and then forgets them, so by the time results arrive nobody can say what was left out. My plan is to have the page keep a copy of the settings as searchedWith_ when a search starts, and hand that copy to the model. I should not re-read settings_() later, because the user could change the settings before the results come in. The model decides once in its constructor whether it found nothing. That is true when the category-0 tree is null or has no children, which covers a null tree too. It then offers emptyResultLine(), which returns empty unless nothing was found.

The line reads "No duplicates found." Then comes " Not compared: " with a comma-separated list, only for the settings that actually excluded files: a positive threshold, shown through convertVolSpace, hidden files when they are not included, and system folders when they are not included. It ends with a final period only when that list is present. refreshSelection puts this line first, ahead of the notice and the free-space lines. The results view needs a "Search again" button that reruns searchFolder on searchPath_. The folder chooser can start from the last search path. Tests should check the exact wording for several combinations of settings, check that the line is empty when duplicates exist, and check that searching again picks up a newly made copy.